The fuzz test for reading records files builds its own damaged inputs inline: a seeded engine, a bounded-random helper, and a four-way switch that produces noise, byte-changed files, truncated or cut files, and files with replaced counts. Other file readers probably want the same kinds of damaged input, and copying this block into each of their tests would let the copies drift apart. The random-and-damaged-files test should use a shared, reusable source of damaged bytes while keeping the same seed, alphabet, number of rounds and guarantees.

Today SurvivesRandomAndDamagedFiles seeds a std::mt19937 with 20240615 and wraps it in a local `below` lambda. It builds a `good` Records of 120 entries whose scores come from that lambda. It serializes them to `valid`, then loops 3000 rounds, switching on round % 4. The four cases are pure noise drawn mostly from an alphabet string, the valid file with up to 20 bytes swapped, the valid file truncated with a few ranges removed, and the valid file with its count lines replaced by odd values. Only the last case knows anything about the records format, because it uses `count` and `fileOf`.

The first three cases know nothing about records, and that is the code worth sharing. I will move them into a small test helper, test::Damage, in its own header Damage.h. Its constructor takes the seed, the valid bytes and the alphabet. `next(round)` returns the damaged bytes for that round, and a public `below(n)` lets the caller draw from the same engine. The test keeps the format-specific fourth case: when round % 4 == 3 it overwrites whatever `next` returned with the count-replacement result, using `damage.below` for its choices. I could have made the helper take a callback for the format-aware case, but a plain override in the caller is simpler and keeps Damage free of any records knowledge. What `next` returns for round % 4 == 3 still needs a look when I write the helper. Probably the valid bytes, or something cheap, since the caller discards it.

The `good` records can no longer draw from an engine that only exists once Damage is built, because Damage needs `valid`, and `valid` needs `good` first. So I replace the random scores with a deterministic `i * 7 % 1000`. That still spreads values below 1000 across the entries, which is all the fixture needs. The `<random>` include then belongs in Damage.h rather than this file, and Damage.h is included here.

The exact byte sequences will shift, since the engine is no longer consumed by the fixture before the rounds begin. That is acceptable: the test asserts properties, not particular outputs. The helper's `below` must keep the same modulo form and must never be called with zero. The truncation case calls it with `valid.size() + 1`, and the removal loop checks `bytes.isEmpty()` before drawing, so that guard has to move into Damage unchanged. The noise case draws its length with `below(600)`, which can give an empty buffer, and that must remain allowed.

The test's assertions stay as they are: the read must not crash, must not hang, and must not overfill a list past 99 lines. While I'm here, I'll also add a one-line note on the ninety-nine-lines test explaining that the lists were once read without that cap.